Files with very many channels take a lot of memory once read, and the block cache budget fills quickly, because every channel object carries space that only a few channels use. That includes range and limit pairs, attachment references, VLSD signal data and its write index, and a sample buffer for channels without a group. A typical measured channel uses none of these. Channel objects should shrink so large files fit in less memory, with no change in behaviour. Ranges, limits, attachments, VLSD data and sample buffers must still read and write as before.

Today a Cn4Block holds six doubles for range, limit and extended limit, a vector of attachment pointers, a VLSD data vector, and two unique_ptrs: one for the no-group sample buffer and one for the VLSD index. It also has three x-axis pointers. The doubles and the vectors take space inline in every channel, even though most channels never set a range, never get an attachment and never have signal data. With thousands of channels per group, that dead weight adds up, and the cache budget charges for it.

My plan is to collect all of these into one struct, which I'll call Rare. The channel keeps a single mutable unique_ptr to it and creates it only on first use. I prefer this to one pointer per field, which the existing no_group_buffer_ and vlsd_index_ already do. Each separate pointer costs its own slot and its own allocation, while one pointer costs eight bytes in total. std::optional would not help, because it reserves the full size inline. The x-axis pointers seem unused in this class, so I'll check the source and drop them if nothing reads them.

Access goes through two helpers. MakeRare creates the struct and is used by writers: Range, Limit, ExtLimit, AddAttachmentReference, AppendVlsdValue, and SampleBuffer when there is no group. RareFields is used by readers. It returns a static empty Rare when nothing was created, so AttachmentReferences and VlsdData keep returning a value or a reference without allocating. MakeRare has to be const because SampleBuffer is const and needs the no-group buffer, which is why rare_ is mutable. ClearVlsdValues clears the VLSD data and index only if the struct already exists. Range, Limit and ExtLimit getters still check the valid flags first, so the zero defaults never show through by accident.

ReadSignalData currently clears vlsd_data_ and copies into it. If I left it as is, every channel would allocate the struct just to hold an empty vector. So when DataBlockList() is empty, it will only clear existing data and return. Otherwise it creates the struct and copies. AddAttachmentReference keeps its deduplication and keeps nof_attachments_ in step with the list size.

In the same pass I'll replace std::unordered_set<int64_t> in the composition readers with a PositionSet type. An unordered_set allocates a node for each position plus buckets, which is heavy for the usually tiny trees walked here. That change touches the ReadMemberChannels friend declaration, both ReadNested signatures, Ca4Block::ReadLinked and Ca4Block::Read. The count() check becomes contains(). I still need to confirm that PositionSet offers insert and contains with the same meaning. The block cache is getting a per-block charge (object size plus an overhead constant), so shrinking the object directly lowers what a channel costs against the budget.

Tests should cover round trips of Range, Limit and ExtLimit, including a channel with none set that reports nullopt. Adding the same attachment twice should keep one entry and a count of one. A channel without signal data should return an empty VlsdData. The no-group SampleBuffer should return the same buffer across calls. AppendVlsdValue should still deduplicate values and return stable offsets after a clear. Finally, a composition that loops back must still throw.